Several of the link's results can be wrong after a bad line. If the port is closed while the start-up or data-clear scan runs, every controller is marked absent. A write or a chain link that gets no reply leaves the window showing values the controller may never have taken. When single writes on two channels surround a chain, only one of those channels is read back. The logging file can keep writing a PV after its controller has stopped answering. The trend chart's PV pen can draw before any PV has been read. Each of these should show what the controllers really hold.

Today `Setdata_read` walks all channels in one loop. An empty probe reply marks the channel absent: `NoConnect` is set to 1, `Connect_Code` to 0 and `statusAcked_` is cleared. That is also what happens when the request never reached the line because the device was closed, so a scan taken while the port is down wipes out every controller. `Timer4_Timer` moves from `Com_FirstRead` to `Com_Monitor` whatever the result, and `mnuClear_Click` scans only once. I will make the scan tell the two cases apart with `com_.lastReachedLine()`, which `transact` can count into an off-line counter. Only an address whose probe actually went out gets judged. If the device is closed, the scan stops, returns false, and the next call carries on from that address. That stops it from restarting at channel 0 or judging the address as empty. `Com_FirstRead` will then stay put until the scan finishes. A data clear whose scan has to wait will set a pending flag, and the monitoring ticks will finish the scan before polling resumes.

Within one address the scan makes several exchanges: probe, type word, option word, write of the scan code, "a", "q", and then the bulk read. If the device drops partway through, the channel would be left half-filled. So I will put one address's work in its own function. It compares the off-line count before and after the exchanges and reports failure, so the address is probed again from the start. `scanCount_` has to survive across calls and reset only when a fresh scan begins at address 0. Otherwise the progress count shown would undercount.

Next, read-backs. `OneData_write` sends the value and then reads it back. When the read-back fails, the window keeps the requested value. Chain links in `AllData_write` and `SelectData_write` ignore missing replies altogether. I will keep a per-channel flag, `reReadWanted_`. A failed read-back sets it, and so does any chain link that gets no reply at all. For a chain link, a NAK still counts as an answer, so only a missing reply sets the flag. `bulkRead` will report whether every item answered, so the scan and `ReadPara_setflg` can set or clear the flag. `Monitor_read` then starts a `Com_ReRead` on the first acknowledged poll of a flagged channel, but only while the state is `Com_Monitor`. That way it never overwrites a queued write. In `Com_WriteSelect`, the deferred write's channel currently replaces the prior write's channel. I will re-read the prior channel first. When the later write is on a different channel, its re-read is queued and runs once the first re-read finishes.

Logging needs the same care. `PvLog_Span` leaves a field empty only when the channel was polled and never measured in that span. A single good value early in the span therefore hides every failure after it. I will replace it with a per-channel "current" flag. A stored PV sets it. It is cleared when any transaction to the channel gets no reply, when a PV poll is not acknowledged, or when the reply holds no number. An any-reply flag is reset by `beginLogSpan`. A row then shows nothing when the line was dead for the whole span. The chart's "fed" test alone cannot tell whether a PV has ever been read. So `MonitorData` gets a `PvRead` flag, set when a PV is stored, and the PV pen draws only from then on.

The header declarations, the logging row code, the plot tick and the logger test fixture all change with this. The fixture should mark PVs as measured the same way the link now does.

Tests should pin down the following:
- A scan with the device closed at channel k stops there, leaves channels k and above untouched, and resumes at k.
- A closed device partway through an address causes that address to be probed again.
- A failed read-back leads to a re-read on the next acknowledged poll, and not while a write is queued.
- Two single writes on different channels around a chain cause two re-reads, in order.
- A logging row drops a PV after an unanswered transaction, and shows nothing after a span with no reply at all.
- The PV pen stays idle until the first acknowledged PV.